Several LQN2000 plugin test fixtures each keep their own copy of the same two helpers. One sets up a recording screen and device context, draws through the plugin's canvas and returns the records. The other collects the text runs from those records. The copies have started to drift, for example in screen size. The fixtures should share one definition of each so the tests stay consistent and are easier to maintain.

In this fixture the template Draw builds a TRecordingDevice with a 2000-by-2000, 96 dpi ScreenCaps and wraps it in a TDeviceContext. It brackets the callback with BeginDraw and SetUnit(1) before and EndDraw after, then returns the screen's records. Texts filters those records for RecordKind::Text. The shared PluginObjectHost base already has a Draw with the same begin/set-unit/end shape, so I drop the local Draw and rely on PluginObjectHost::Draw. I also move Texts into the host so every fixture inherits it. With both gone, the DeviceContext include and the TDeviceContext and TRecordingDevice using-declarations have no use here and can go.

One thing to check is the shared Draw's screen size, which probably differs from 2000. Text output likely does not depend on it, but any test that checks positions near the edge deserves a look. Callers such as DrawColumn should compile unchanged because the inherited names match. The fixtures that wrapped sheet drawing become one-line lambdas. The existing tests should still pass, which pins down that drawn texts and their order stay the same.